Saving a model whose name or owner contains a line break or NUL writes a file whose later lines are shifted, so it no longer reads back correctly. Saving such a model should be refused with a clear message, and the existing file should stay untouched.

Today SaveModel checks only the password. PasswordFitsModelFile scrambles it and rejects the result if it matches EmptyPasswordLine or contains CR, LF or NUL. The name and owner go into the file as text lines with no check. A line break in either one splits the line, and every field after it then shifts. The name and owner edits probably strip these characters (the new tests suggest so), but the model can still reach SaveModel by other paths. One example is a name set directly in code without going through the edit.

I am pulling the CR/LF/NUL test out into a shared TextFitsModelFile. PasswordFitsModelFile will use it on the scrambled text, and SaveModel will use it on the raw Name and Owner. SaveModel already throws FormatError before building `out`, so these checks go in the same place and order: name, then password, then owner. That way `lines` stays untouched on failure. I also need to declare the helper in the header and update the SaveModel comment. A test should save over an existing file with a bad name, then a bad owner, then the single bad password. Each attempt should show exactly one message, leave the file unchanged and create no stray files. A final save with valid values should then succeed.